At start-up, every chip image is drawn at both the rail size and the in-flight size and stored in two maps that the assets carry around. The same pixels already go into the visual manager's image cache, so they are kept twice, and callers have to find the right map. The goal is for the table's chip buttons and the animated bet chips to ask the visual manager directly for a chip of a given value at a given size. They should get nothing back for a value that has no chip.

Right now load_chip_images walks game_config::LEVEL_CHIPS and calls create_chip_image twice per chip, at CHIP_SIZE and MINI_CHIP_SIZE. The results go into a ChipImages struct with two std::map members, and the assets probably copy those maps. create_chip_image already goes through the cache, which is keyed by value, colour and size. So the maps add nothing except a second lookup path. They also make every caller repeat the find-then-compare-with-end dance, as build_chip_controls and animate_chip both do.

I'll drop ChipImages and load_chip_images and add chip_image(value, size), which returns std::optional<QPixmap>. It looks the value up in LEVEL_CHIPS to get its colour and calls create_chip_image. For an unknown value it returns std::nullopt, so animate_chip keeps its plain-fill fallback and the chip button still gets an empty optional. I could have kept the maps and only wrapped them, but then the colour lookup and the copies would stay. Resolving the colour from the chip table means callers can't pass a mismatched colour.

The callers then switch to view.assets.vm->chip_image, and the assets fields chip_images and mini_chip_images need to go wherever they are filled. The controller test that counted them must drop those checks, and the benchmarks need a small loop in place of load_chip_images. I'll also add cached_images() so tests can see how many images the cache holds. The visual manager test should pin down several things: every LEVEL_CHIPS value yields an image at both sizes with the right dimensions, a second request hits the cache with the same cacheKey in the chip's own colour, and a value like 7 gives nullopt.